Today every row tag gets its attributes looked up several separate times: style, row number, the style listed for the used-styles set, and whether it carries row settings. This happens in both the worksheet scanner and the sheet rewriter, and each lookup walks the tag again. Rows are common, so this is wasted work. Each row tag should be read in a single walk, and the answers must stay exactly what the separate lookups give today.

In the rewriter's start_row, the style comes from sheet::row_style. Then, when op_.last_row is set, I look up "r" again with xml::attr and parse it with text::parse_unsigned_decimal to decide whether to hold the row back. The scanner does the same kind of thing and adds an "s" lookup and row_has_settings on top. Cells already take a fast single pass through read_plain_values, and I am generalizing that pass to take a callback so rows can use it too. I am not adding one more helper per attribute. Both callers then consume one RowTag carrying number, listed_style, style and has_settings. That means this file no longer needs support/text.h or xml_attribute_values.h.

The style must still apply only on a start tag, so I keep the `start ?` guard on read.style. The hold-row comparison against op_.last_row stays strictly greater-than. A test should check that read_row_tag answers the same as the separate lookups on awkward tags: repeated names, values that need normalizing, a missing or unreadable style, customFormat without a style, and prefixed names.